Two things in the polling helpers need fixing. First, one overloaded name, `polled`, covers several kinds of work: a flat range split into blocks, a flat range walked one index at a time, rows of steps, and rows that fold a carried value. A call site only shows which one it means through its lambda's signature, so reading or changing a call is harder than it should be. Second, many entry points give `stop` a default, so a caller can leave it out and quietly lose cancellation. Each call should say plainly what kind of work it is, and every caller should be made to pass `stop`.

Right now this file's `polled_size` and `key_sort` call `polled` with a count, a cost weight and a lambda that takes a `Block`. In other files, `polled` also takes a lambda over a single `size_t`, or a `Rows` descriptor, or a `Rows` with a carried value that the lambda updates. So overload resolution picks the behaviour from the callable's shape. That is fragile: a lambda with the wrong parameter type can silently pick a different overload. The carried-value form also hides what happens to the result. In the matrix normalization code, `carried` is passed in and then nothing visibly reads it back.

I am giving each form its own name: `polled_blocks`, `polled_units`, `polled_rows`, and `polled_rows_fold`. The fold one returns its accumulator, so the caller assigns `carried` from it. I could have kept the single name and added static checks on the lambda, but distinct names make each call site explain itself and turn a mismatched callable into a compile error. The helpers' definitions change elsewhere, and every remaining caller of `polled` still needs checking. In this file, both `key_sort` loops and the resize in `polled_size` take `Block`, so each becomes `polled_blocks` with its weight unchanged.

I am also dropping the defaults on `key_sort` for `fromBit` and `stop`, and on the similar entry points elsewhere. Any caller that relied on those defaults now fails to compile and has to pass them. I still need to find every such caller, including test code. `_checkP` likewise gains a `stop` parameter that it forwards to `any_element`. Tests should confirm that sort output, survivor picks and row norms are unchanged, and that a stop request is still honoured inside each renamed loop.